Every control on the main form is reached by passing a text name to a general lookup, so a mistyped name only fails at run time. The controls should be reached as named parts of their form, so the compiler catches such mistakes, while the menus behave as before.

The File menu's actions are enabled by `buildMenus`, which loops over the string list `items`. For each name it looks up the QAction through `viewAs<QAction>(name)` and reads the field's state through `logic_->f(name)`. The same name is also used to register `apply` as a view on that field. Elsewhere, calls like `app.f("btnRun")` are becoming direct members such as `app.frmMain.btnRun`. The `AppContext` constructor also no longer builds the fields by name, so `f()` is probably going away or no longer fits. This call site has to move with it.

Here I cannot switch to typed members. The menu item names come from a runtime list that also keys the Qt actions. So I keep the name-driven loop and index the main form directly with `logic_->frmMain[name]`, as `frmMissVal["..."]` was used before. I still need to check that `frmMain`'s name index holds every entry in `items`, and what it does with an unknown name. A test should confirm two things: each action is enabled only when both `mnuFile` and its own field are enabled, and changing either one updates the action.